The cross-section positions window runs its own scrolling table: its own count, values, key refusals, limit message and add, insert and delete handling. The external forces and wedge planes windows are the same kind of numbered-row list but do not share that code, so the rules drift apart. In particular, this window does not refuse a click on the blank row below a full list. Make the sections list follow the same rules as the other row lists, while its section lines still move with their sections on every insert and delete.

Today SectionPositionsTable owns a CellTableEditor and configures it by hand. It keeps its own count_ and a working x_ array next to stored_x_ and fresh_. A key_hook refuses Down and Tab once first_item() + cursor_row() passes st_.max_sections. There is no click hook. insert_at and remove_at shift all three arrays, call insert_section_lines or delete_section_lines, and republish the structure. settle_on refreshes the edit box and moves the cursor so the next commit does not land under another section's number. Add and Insert each repeat the same steps: commit, check the limit, show the message, change the list, settle.

The forces and wedge windows need exactly this behaviour, so I am moving it into a shared row list. It holds a working float table of items by fields and owns the editor and the key and click refusals. It also owns the limit message, built from a noun, and the Add, Insert and Delete commands with their commit-then-settle order. I could keep patching the section window and copy the fix into the other two. But the missed click refusal shows why three private copies are a problem.

The sections are the one list that keeps more per row than a number: stored_x_, fresh_ and the lines on every surface. So the row list reports back through on_insert and on_remove rather than owning that state. The callbacks fire after the list has changed, so list_.count() is already the new count. In inserted() the old count is therefore count - 1 for insert_section_lines, and the shift loop runs from count down to p + 1. In removed() the pre-removal count is count + 1 for delete_section_lines, and the loop runs from p up to count. I must get these off-by-ones right, or lines end up attached to the wrong section. Both callbacks still call publish_structure. That means take_back_blank_sections no longer needs its before/after check: each list_.remove_at now publishes through on_remove.

The limit becomes min(st.max_sections, kSectionSlots - 1). The list also caps it at room minus one, so the blank row below a full list still has room. Before, adding checked only st_.max_sections, while load() clamped the count to kSectionSlots - 1 and kListRoom - 1. So a max_sections above the slot count could probably have let the list grow past what publish_structure writes back. The dialogs come from a lambda calling dialogs(st), which replaces the set_dialogs call in load(). The keys stay as they were: Up and Down move between sections, Tab goes to the next, Left and Right stay, Enter is ignored. I turn enter_on_last_field_stays off so Enter is left to the edit box, as before.

load() now fills only stored_x_ and fresh_ itself and hands the count and section_x to list_.load. Continue reads values through list_.value(r, 1) after list_.commit(). In the header, editor(), count(), x() and the view accessors delegate to list_, and the x_ array and count_ go away. The forces and wedge windows should move to the same list. I still need to look at them before assuming their keys and limits fit the defaults.

Tests should check several things. Down or Tab from the last allowed section is refused with "Only N sections allowed.", and the cursor and edit box stay put. A click on the blank row below a full list is refused too. Inserting at the cursor shifts the section lines and stored positions down and marks the new row fresh. Deleting shifts them back, and deleting the only section leaves a blank row. Typed text is committed before any structural change. Blank fresh sections without lines are taken back at close, and section_count is republished.